The object-update tests only check hand-built tracks: a handful of keys with fixed kinds and neat, increasing times. Nothing checks updateObject against the key rules when tracks are messy. That means mixed Hold, Transform, Morph and Mesh keys, equal times, times that step backwards, and update times before the first key or after the last. I want a randomized test that compares the transform, the chosen mesh and vertex keys, and vertex 0's position against the rules worked out independently. It should also confirm that objects are dropped when no key applies, so regressions in these corner cases get caught.

The tests near the end of this file, such as ShortVertexKeysAreNeverReadFrom, use one small track each and assert exact values. They show single behaviours well, but they only cover the key orders someone thought to write down. A real track can have any mix of kinds, repeated times, times that go backwards, and update times on either side of the key range. The header for keyframes exposes findActiveKey, findSegment, readKeyFloats and the KeyFilter presets. So I can spell out the expected outcome step by step with those helpers and compare updateObject against it on many random tracks.

For the generator I use a fixed-seed mt19937 so any failure can be reproduced. Each track has 1 to 6 keys. The first key is always Mesh, because the object needs topology. Tick deltas are usually positive, but about one in five is negative, which gives ties and steps back in time. Each Mesh or Morph key carries the triangle shifted by a random x, and I record that x per key so I know what vertex 0 should be. Transform keys carry 12 random floats. Hold keys carry nothing. Update times run from before zero to past the last key, so the drop path actually gets hit.

Before any update I copy the track, because updateObject clears obj.track when it drops the object, and the expected values still need the keys. If findActiveKey with meshOnly or findSegment returns a negative value, I expect a return of 0 and a null track, and that round ends. Otherwise I expect a return of 3. The expected transform is the pose key's 12 floats. It is lerped toward the next key by the segment fraction unless there is no next key or the next key is Hold. I compare with memcmp rather than a tolerance. The reference uses the same a + (b - a) * f form, so any difference in evaluation order should show up as a failure instead of being smoothed over.

Vertex 0 needs state carried across steps, because the object keeps currentMeshKey and currentVertexKey. If the topology key changes, the vertices reset to that key's x. Otherwise, if the next key is Morph or Mesh, the vertices blend from the active vertices key toward the next key. Otherwise they reload only when the vertices key has changed. I check both current-key fields after every step, and compare the float bit-exactly. The message prints o.x(0) next to the expected value so a mismatch is readable.

One subtlety I am deliberately not guarding here is ties inside a segment. I assume findSegment never returns a segment whose two keys share a time, since that would divide by zero in the reference too. If it can, the test will fail noisily, and that is worth knowing. I should still confirm this in the keyframes code.

Finally, a randomized test can pass trivially if its paths never fire. So I count mesh switches, vertex blends and drops, and require each to exceed a floor: more than 50 switches, more than 100 blends and more than 20 drops over 2000 rounds. That way a future change to the generator cannot quietly stop exercising any branch. The test needs the keyframes header and <random>. No production code has to change.